The converter's command line only knows two commands, humidity and pressure. Anything else gets "unknown command … (humidity or pressure; try --help)". We want a third command, `state`, with its own set of options. Its options should be read by exactly the same rules as the existing commands: long options, `name=value` or a separate value, `--` to end options, negative numbers treated as positionals, and the same wording for errors. The unknown-command message should list `state` as well. Users should not meet a different option grammar or different error texts depending on which command they run.

Today `ParseArguments` checks whether the first word is humidity or pressure and hands the rest, or every argument when it is neither, to `Gather`. `Gather` walks the arguments. `LooksLikeOption` counts an argument as an option when it starts with a dash, is longer than one character and is not a strict number, so "-5" stays positional. A bare `--` ends option reading. `FindOption` looks the name up in `kOptions`, and `Gather` rejects unknown names, repeats, a value on a flag and a missing value. `ReadNumber` wraps `ReadStrictNumber` and `WhyNotANumber`. `ReadThreads` accepts only a whole number from 1 to `kMaxThreads`. All of this is tied to the `Option` enum and the `kOptions` table, so nothing can reuse it for a command with a different option set.

A state command needs its own options. I could add them to `kOptions` under a new scope and let `Refuse` keep them away from humidity. But that table already carries scope rules for the existing commands, and mixing in another command's options would make every check there aware of it. The other choice is to copy the gathering loop into a state parser, and then the two copies would drift in their edge cases and message texts. So I am moving the grammar into a shared module. `GatherOptions` takes a list of `OptionSpec` entries (name, slot index, whether the option takes a value) and fills a `GatheredOptions` indexed by plain `size_t`. `ReadNumberArgument` replaces the body of `ReadNumber`, and threads reading moves out alongside it. `Gathered` becomes a thin subclass that sizes the store to `Option::Count` and keeps the `Option`-typed `operator[]` and `Has`, so the rest of this file reads as before. `Gather` just builds the spec list from `kOptions`. The list is rebuilt on each call, which is negligible for a command line.

The dispatch to `ParseStateArguments` has to come before `Gather`. Otherwise a state option would hit `kOptions` and fail as "unknown option". That means state sees `args.subspan(1)` and must deal with `--help` and `--version` on its own. A leading `--help` or `--version` with no command still goes down the old path, because the first word is then not "state". The unknown-command text changes to "humidity, pressure or state". `ReadThreads` is still needed further down for humidity, so the shared header has to provide it under the same name and signature, or the call site must change. I will check that when building. The mutable `operator[]` on `Gathered` goes away, so I need to confirm that nothing in this file still assigns through it.

This sits alongside the converter work in the other files. `RecordConversion` and `PressConversion` generalise the per-record press. `FindNamedColumns` and a `FindResultColumn` that takes a list of result names let a second conversion find its own input columns and refuse its own result columns. The state command will probably build on those, but this file only needs the argument side.

Edge cases to keep intact: `name=value` where the value is empty or contains another `=`, because only the first `=` splits. An option given both as `--x=1` and as `--x 2` is a repeat. A value taken from the next argument is taken even if it looks like an option. A lone "-" is positional. Everything after `--` is positional, including a second `--`.

Tests should pin the exact messages for humidity and pressure after the move: "unknown option" with the quoted name, "is given more than once", "takes no value" and "needs a value". They should check that negative numbers stay positional, that `--` ends options, and that threads bounds and number errors read as before. For the new part, tests should cover that `state …` reaches the state parser with the command word stripped, that a state-only option is not reported as unknown, and the new wording of the unknown-command message.